Building an M3uLibrary from a large catalogue is slower than it needs to be. Before the parallel work starts, the catalogue's places are gathered separately for live, movies and series. For big playlists, that setup step should take less time so the library is ready sooner, and the result must stay the same.

Right now M3uLibrary::make calls catalogue.places once each for Section::live, Section::movies and Section::series. Each of those calls probably walks every entry in the catalogue, so the setup does three full passes before any jobs are queued. On a large playlist that serial prelude adds up. I want one loop over places from 0 up to catalogue.size() that asks sectionAt for each place and appends the place to an array of three vectors indexed by section. I reserve each vector from catalogue.itemCount(section) so it doesn't reallocate. The names livePlaces, moviePlaces and episodePlaces become const references into that array, so the code after this still works without edits.

This assumes Section's values are exactly 0, 1 and 2 and that sectionAt only returns one of those three. I need to check the enum, and also check whether places() filtered out anything that sectionAt doesn't. A test should build a mixed catalogue and confirm that each section's place list matches what places() returned, in ascending order. It should also cover an empty catalogue, where runCount still falls back to 1.